The verb checker today answers one question only: does the speller library accept every clitic-free form that the generated verb tables declare valid? We also need to check accent twins, meaning forms that differ from each other only by an accent. Rather than keep a separate program for that, it should be reached from the same tool by passing `--xemelgos` as its first argument. Without that argument, the existing check must behave exactly as before: the same four arguments, the same usage message and the same exit codes.

Right now `main` in this checker expects exactly five entries in the argument list: the program name, the dictionary, the forms file, the exceptions file and the seal. If the count is wrong it prints the usage message and returns 2. This file also contains `LerExcepcions` and `EExcepcion`. The first reads the exceptions file, one pattern per line, strips everything after a `#`, skips blank lines and turns each line into a wildcard `QRegularExpression`. The second reports whether a form matches any of those patterns. The accent-twin check probably needs the same exception handling. So I will move that logic into a header that both checks include, `VerificarXemelgos.h`, instead of copying it. Once it lives there, this file no longer needs `<QRegularExpression>` or `<vector>`.

I am adding a mode switch to the existing binary rather than a second executable. That avoids another build target and keeps the speller library setup in one place. The switch is recognised only in the first position (`argumentos[1]`), so a file that happens to be called `--xemelgos` in a later slot cannot trigger it. When the switch is present I remove it from the list. The list then still starts with the program name, and `VerificarXemelgos` sees the same layout a standalone program would get. Its return value becomes the process exit code. Because of that removal, `argumentos` can no longer be `const`. The usage message and the check for five arguments in the normal path stay as they are. I will add one line to the file's header comment so the second form of the command is documented.

A test should confirm three things. The ordinary invocation still returns 2 when given the wrong number of arguments. Exceptions are still matched as wildcards after the move. With `--xemelgos` first, the tool runs the twin check and returns that check's own result.